The screenshot run shows the data viewer only on the small conditioned copy, at its first row. The viewer now reads rows on demand instead of loading the whole table, and nothing in the screenshots shows it on a big table or scrolled to the end. That is exactly where a reviewer would notice blank cells, a wrong row count or slow scrolling. Add a second viewer screenshot that opens a much larger copy of the conditioned table and shows its last row. Keep the existing first-row shot as it is.

Today the screenshot routine finishes the wizard with scripted answers. It loads the conditioned copy into the viewer, scrolls to the last column of the first row and saves "trune_viewer". The model behind MSFlexGrid1 has changed. It now opens a dynaset, moves to the last row to get RecordCount, and fetches rows in blocks through SetAbsolutePosition and GetRows, keeping a few blocks in an LRU list. A screenshot of a few rows at the top never reaches a second block and never jumps far. So I want a shot taken at the bottom of a table big enough to span many blocks.

I need a large table without adding a fixture. I can build it from the conditioned table itself. I create a fresh database file in the temporary target directory and copy the table structure and rows over with a "select * into [t] IN 'file'" statement. Then I read the source rows once with GetRows into a value array and append them again times−1 more times through AddNew, SetField and Update on a dynaset. SetField goes by field name taken from TableDefs, since rows come back positionally. All of that runs in one transaction, so inserting hundreds of copies stays quick. Four hundred copies should give plenty of blocks. GetRows is asked for up to 1,000,000 rows, which covers any conditioned table this run produces. The helper lives in an anonymous namespace and returns false on a vb::NumberedError. In that case the extra screenshot is skipped and the run still delivers the other images. The viewer's Load result also gates the shot.

To land on the last row I use the grid's own keyboard path rather than calling scrollTo on a computed index. I send a Ctrl+End key press to MSFlexGrid1 through QApplication::sendEvent. That exercises the same navigation a user would, asks the model for the final block, and shows the row count in the vertical header. The first viewer now has to close before the second Load, so I close it after saving "trune_viewer". The file comment should say there are now two viewer shots.

The screenshots are not asserted pixel by pixel. The useful checks sit in the model and database tests: the contract test that SetAbsolutePosition reaches any row on snapshots and default recordsets, and errors past the end with kNoCurrentRecord. What to look for in "trune_viewer_end" is a filled last row and a row count of 400 times the source rows, not empty cells.